The profile and album screens, and probably the store screen too, each lay out the same common background, large frame and title plate. Each also shows or hides its left and right page arrows with its own copy of the same code. Any fix or tweak to this shared layout has to be made several times over. I want one shared helper so the page screens stay alike.

Today ProfileLayer::init and AlbumLayer::init each create main_back_common.png and main_frame_3.png at the window's centre. Each then puts main_pagetitle_back.png midway between the frame's top and the window's height. If the frame picture is missing, the frame box falls back to a zero-size rect at the centre. Profile then takes the plate's centre, or the computed Y when the plate is missing. Album keeps the plate box, with a zero-size fallback at the computed point. The arrow logic is also copied: hide the left arrow on page 1 and the right one on the last page, skipping any missing arrow.

I'll add a static helper on CommonHelper that returns both boxes. Returning boxes rather than one Y fits both callers, because album positions its title at 74/117 of the plate height, not at the centre. The zero-size fallback plate rect keeps profile's missing-plate case at the same Y. Tags and z-orders are passed in, since each screen has its own. A test should pin down the fallback boxes when pictures are missing, and the arrow visibility on the first, middle and last pages, including a single-page case where both arrows are hidden.